Choosing any of the graph-editing commands does nothing. Place, move and remove for nodes and edges, changing node and edge labels, entering, changing and removing comments, and changing the initial node all have entries in the command menu, but picking one neither starts an edit nor sets the canvas up for one. Switching to another command also does not tidy up a half-finished edit. The machine editor is the core of the tool, so these commands need to start their edit when chosen, and to drop an unfinished edit cleanly when the user switches away.

The mode table maps each command_mode to its menu label, a start function and an end function. Every editing mode from place_node through change_initial_node has nullptr in both function slots. Choosing one of them only records the mode. Nothing prepares the editor, and nothing undoes a rubber-band or a partial edge when another command comes in. The table leaves edit_machine_name and zoom_centre with nullptr in both slots. The exploration rows already have their start functions, such as pick_state_to_explore and start_state_detail_at, and show_details also has end_state_detail. So the plan is to fill in the editing rows the same way, with no new dispatch mechanism. The menu procs elsewhere are being renamed to call end_operation_in_progress, which probably runs the current mode's end function through this same table.

For the start side I need one entry per mode: start_place_node, start_move_node, start_remove_node, start_change_node_label, the edge equivalents, the three comment starts and start_change_initial_node. These belong with the machine commands, so the table gets the machine_commands header, and also editor/screen.h for the editor's drawing state. The end side gets one shared cancel_editor_action. I only give it to modes that can leave something unfinished. Placing and moving nodes and edges can leave a dragged outline or a half-built link, and the edge label and comment modes can leave an open text entry. The removals of nodes and edges, change_node_label and change_initial_node act on a single click and leave nothing to cancel, so their end slot stays nullptr. remove_comment gets the cancel anyway, probably because it can leave a selection or prompt open, and I need to confirm that before I settle it.

The edge case that worries me most is a partial edge. new_link_from creates a link that is not yet attached to the graph, and the graph ops test checks that first_link stays null before place_link succeeds. So cancelling during place_edge has to free the detached link rather than unlink it from the graph. Move modes have to put the dragged object back, or at least erase the outline.

For tests, the graph ops suite runs without a display. It covers node numbering, the choice of initial node, and the rules for rest points and edge ends, and check_graph runs after each test. That suite pins the model behaviour the new start functions rely on. The table wiring itself is best checked by selecting each editing mode and then switching to another command to see that nothing is left behind.